When the template panel in the assistant is unfolded or folded, the main content area and the assistant panel should resize and reposition consistently. Today folding can leave an open template document window behind. Unfolding should shrink the content by the template width. Folding should close any open template window and restore the width, so the layout stays coherent and no stale window lingers.

Today unfolding sets the template frame ("模板外形框") to 170 wide. Folding through OnAssistantTabsClicked sets it back to 0 and empties the tree. But nothing pins how the content frame, the assistant frame ("助手外形框") and the record frame ("病历外形框") follow. Folding probably does not close a template window the user opened by choosing a template, so that window survives after its tree is gone. What I want is for the content width to equal the window width minus 170 minus 226 when unfolded, and minus 226 when folded. The assistant frame should sit just right of the content: 4 px gap and 198 wide when open, no gap and 28 wide when folded. The record frame should sit at x 192, matching the content size. All of them start at y 94.

I'll put the close in the fold path, not leave it to callers, since any fold should drop the template window. The layout code probably needs its widths reconciled too. The test checks these geometries on unfold. Before folding it chooses "丙" and asserts a window exists, then asserts it is gone after folding, along with the folded geometries.